The source is only partly formatted to the project's clang-format style. Short functions and case labels are crammed onto one line, and nested ternaries are packed together. A run of the formatter then produces noisy diffs. The code should be brought in line with the formatter's current output so later changes stay clean, and behaviour must not change.

In readHtml, the chained conditional that maps a block's alignment flags to 1, 2, 3 or 0 sits on one wrapped line. So does the conditional that picks "p", "th" or "td" for read.add. The formatter with the settings we now use wants each arm of a nested ternary on its own line, with the colons aligned. It also wants the remaining read.add arguments repacked after that. Elsewhere, one-line function bodies such as Table::range and Document::openParagraph, and case labels with their statement on the same line, get expanded onto separate lines. I am re-running the formatter rather than hand-editing, because hand edits would drift again. The work is whitespace-only.

The order of operands and the precedence of the `&` tests inside the conditionals must stay exactly as they are. The alignment order is right first, then centre, then justify. No test needs new assertions. Existing HTML-reading tests should pass unchanged, and a formatter check in CI would pin the style.